This file doesn't match the project's formatter style. One include is out of alphabetical order. The long list of actions that EnableSignCommands switches on and off is laid out differently from how the formatter wants it. Running the formatter therefore produces spurious changes, which clutters real reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the Qt includes near the top put QMenu before QComboBox, which breaks the alphabetical order the formatter keeps for include blocks. Moving QMenu after QComboBox is all that block needs. In EnableSignCommands, the braced list of QAction pointers is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon of the range-for and indents the list as a block. I'm adopting that layout rather than fighting it with format-off markers, since nothing here justifies an exception. The same reformatting is probably needed elsewhere, such as the CommandStates test helper and a three-line MessageCaption, so the whole tree comes out clean in one pass.

The only real risk is dropping or reordering an action while reflowing the list. It must still contain the project commands, Exit1, Send1, SyncTime1, filename0 through filename9, Menu1Login and ui.Menu1->menuAction(). The odd "Porject" spellings stay as they are, because they are the names of the ui members. There is no new behaviour to pin down. The existing tests that read the enabled state of these actions and tool buttons should pass unchanged, and running the formatter again afterwards should leave the file untouched.